When a log file is being cut and the removal of its old content is refused, the old content is moved back, but often nothing is logged about why. The removal routine does not always report its own failures, so the refusal can go unnoticed. Every refused removal should leave a notice in the log.

Right now `remove_old_content` calls `remove_log_file` on the temporary path. When that returns anything other than 1, it calls `give_back_old_content` with a null failure message. `give_back_old_content` skips `log_msg` when the message is null and then restores the file from tmp. The comment above it justifies this by saying removeFile reports its own failures. That does not hold: removeFile may say nothing, so a refused removal can pass silently while the walk goes on.

I'll report the refusal at the point where it is detected, passing "Can not remove file" as the message. After that, no caller passes null, so the null check in `give_back_old_content` goes away, logging becomes unconditional, and its comment drops the sentence about removal. The other choice was to have removeFile always log. But other callers probably depend on its current behaviour, and that code still needs a look, so keeping the fix local is the smaller change. If removeFile does log in some cases, there may now be two lines for one failure; I accept that. A test should make removal fail and check that the notice is logged, that the old name is restored, and that the walk continues.